The benchmarks have no measurement of a realistic flex ad. The catalogue's flex showcase, with pages, labels, images and entrance animations, is never played on a screen, so there is no record of what it costs per frame, how many frames it makes, or how much backing-store memory it peaks at.

Separately, the still-banner benchmark is meant to show that an unchanging banner costs almost nothing. It builds its banner from markup that may not be still, and it never checks that the ad loaded.

Both gaps should be closed so regressions in real playback and in idle cost show up.

Today `BM_StillBanner` builds its ad from `markup200()`. It advances the manual run loop a 60th of a second per iteration, renders only when the screen says it needs to, and reports the frames made. Whatever `markup200()` holds was probably built for throughput tests and may carry animations. If so, the "still" banner keeps asking for frames and the benchmark measures something other than idleness. It also never looks at `outcome->loaded`, so a banner that failed to build would report a flattering near-zero cost without complaint.

For the still case I want a small markup that is unambiguously static. It should have a dozen elements cycling through a label, an image and a background-colour box, spread across the 320-wide banner by `(i * 27) % 300`, with one image asset served from `mem:0`. It should have no animation keys at all. That keeps the benchmark honest about what it claims in its comment. After the loop I skip with an error if the banner did not load, so a broken build of the markup cannot pass as a cheap frame. The existing `format` helper and `buildFromText` already cover building from a text, so nothing new is needed there.

For the showcase I read the real catalogue file rather than hand-writing a copy. Its content is what users actually see, and a copy would drift. The file is a document whose flex markup sits under a `markup` key, not bare markup. So I deserialize it as a dictionary with the JSON deserializer, pull out that value, and hand it straight to `VelmoFlexAd::create` with `fetchFromMemory` as the asset fetcher. I don't go through `buildFromText`, which expects markup text. The path is built from `VELMO_SOURCE_DIR`, so the benchmark target has to define that macro to the source root. I still need to check the build files, and probably add it there.

For edge cases: if the file is missing or unreadable, the deserializer yields nothing or the `markup` key is absent. In that case I skip with an error before building anything, rather than dereferencing null. I reset the run loop with a `ManualClock` and reset the application first, as the other screen benchmarks do, so earlier benchmarks leave no timers or windows behind. I also reset the application again at the end.

I reset the backing-store budget's peak before creating the ad, so the peak includes stores made while loading and not just during playback. I advance the run loop by zero once, so pending load work settles before the ad goes into the window. Then each iteration advances a 60th of a second via `kFramesPerSecond` and renders if needed. The counters are frames made since the window appeared and `backing_store_peak` from the budget. A showcase that never loaded is reported as an error, not as numbers.

There is nothing to unit-test here beyond the benchmarks themselves, but their guards are what pin behaviour down. The still banner must load and should make very few frames. The showcase must load, and its frame count and peak give a baseline that later changes to animation or backing-store handling will move visibly.